When the program starts after a crash and offers to reload left-over recordings, each take lands in the first free channel, whatever channel it was recorded into. Its start offset is lost, and frames that were meant to be trimmed from the front come back. Empty or header-only files are offered again at every start although nothing can be loaded from them. Any stray .wav file in the recovery folder is also picked up. Recovered takes should return to their own channel when it is free, with their offset and trim. Empty leftovers should be cleared away.

Today `FindUnheldTakes` lists every `.wav` in the recovery directory through `std::filesystem`. It opens each one with `OpenUnheld`, checks the RIFF/WAVE/fmt/data header, and works out the frame count from the file size. A take with zero frames still goes into the list. `LoadTake` then rejects it, so the file is never removed and the offer comes back at every start. Each `UnheldTake` also keeps its open file from the scan until the load, and the only placement information is `doc_.FirstEmptySlot()`. The channel, the offset and the leading cut are not in the file header. So if they are to survive a crash, they probably have to come from the take's file name, which the recorder side will need to encode.

First I pull the header parsing into a helper that reads a `LockedFile` into an `UnheldTake` and reports one of three results: frames, no frames, or not a take. A negative size, a short read, or a bad format is "not a take", and such a file is left alone. A size no larger than `kWavHeaderBytes`, or a data run shorter than one frame, is "no frames". Only for that case does the scan call `file.Remove()`, and only after the file has been opened as our own and unheld. That means a file a running program is still recording into is never deleted. The frame count still comes from the file size, capped so that the byte count fits in 32 bits, because the header size may lag.

The scan goes through an `OwnFolder` and skips any name that `ReadTakeFileName` cannot parse into a placement. I open each file with `OpenOwnUnheld` rather than by path, so stray files are ignored. `UnheldTake` keeps the name and placement instead of a path and an open file. Between the offer dialog and the load, another instance could claim a file. So `LoadTake` reopens the file by name, locks it, and reads it again before trusting the frame count.

Placement runs in two passes. The first pass loads only the takes whose recorded channel is within `kChannelCount` and holds no data. The second pass puts the rest into `FirstEmptySlot()`. This avoids a take with no valid channel, or whose channel is now occupied, grabbing a channel that a later take was recorded into. A `tried` flag stops a take from loading twice. When no slot is left, the inner loop stops and the remaining files stay on disk. The cut is clamped to the frame count. If nothing is left after the cut, the take is not loaded. Otherwise the data is read from past the cut and `slot.offset` is set from `offsetMs`. The rewritten header still describes the whole file (all of `take.frames`), because the file itself keeps every byte, not just the trimmed part.

Next, `Held` no longer stores a path. `PathOf` asks the writer for its path, or else joins `directory_` with `held.file.name()`. `Remove` calls `held.file.Remove()` instead of closing the file and deleting it by path. `LockedFile` needs `OpenOwnUnheld`, `name()` and `Remove()`, and `UnheldTake` needs `name` and `placement`. Those headers, the recorder's file naming, and the code that parses the name all still need a look. The `<system_error>` and RecoveryWriter includes probably become unnecessary here.

Tests should cover these cases:
- A header-only file is removed, while a malformed file and a file held by a running program are kept.
- A take named for channel 3 goes back to channel 3 when it is free, with its offset.
- When that channel is occupied, the take falls into the first empty slot without displacing a later take's own channel.
- A cut is honoured, and a cut of the whole take loads nothing.
- The rewritten header reports the full data length.
- A `.wav` whose name does not parse is never offered.